In the main window, the Financial Years menu action and the financial year and financial period links on the dashboard do nothing when clicked. They should open the financial years setup (or the period handling for the period link), the same way the company and cost-centre entries open their screens. Without this, users cannot reach financial year setup from the main window.

The main form's connectHandlers wires actions and link labels through `on(...)` with lambdas, most of which pass the triggering widget as Sender (lblWelcome's does not), for example acCompanies and lblCompany both calling acCompaniesExecute. acFinancialYears, lblFinancialYear and lblFinancialPeriod have no such wiring, so nothing happens when they are clicked. The financial years list window now exists, along with TfrmMain::acFinancialYearsExecute. That handler checks TestSetupAccess and then shows the list modally. So the fix is to connect these widgets in the same way as the others.

I follow the existing pattern. acFinancialYears and lblFinancialYear both go to acFinancialYearsExecute, each passing itself as Sender, just as the companies pair does. lblFinancialPeriod goes to its own lblFinancialPeriodClick. That handler probably still needs to be declared and written on TfrmMain, so I need to check that. A test should confirm that triggering the action and clicking each label reaches the right handler. It should also confirm that when setup access is refused, no window opens.